The C++ sources are formatted by hand, and the styles drift between files. Continuation indents, constructor initializer lists, empty bodies, reference placement and line wrapping all vary. The wanted result is one consistent formatting style across the project, including the text output stream file. Diffs and reviews should then show only real changes, with no layout noise.

In TextOutputStream, the IOException thrown in Create wraps its QStringLiteral message after the literal and aligns the .arg call far to the right. The constructor puts mFile and mDevice on one initializer line and spreads the empty body over two lines. None of this follows a single rule, and sibling files such as TextInputStream repeat the same pattern with small variations.

I am not tidying this one file by taste. I am bringing it in line with a project-wide style, presumably from a formatter config: leading-comma initializers, each member on its own line, an empty body written as "{ }", and breaking after the opening parenthesis when a call does not fit. Only whitespace and line breaks change. The message text, the order of mFile and mDevice, and the open mode stay the same. The same pass has to cover the input stream, the tests, menus and other sources so nothing drifts again. A build plus the existing test suite is enough to confirm that behaviour has not moved.